The `get` and `control` commands tell too little and sometimes report the wrong outcome. `get` without ids dumps every field of the raw record with no units, reserved bytes included, and `get` with ids does not say when a value comes from stale data. `control` exits 0 whenever the device's result is 0, even if nothing was sent or the power system never replied. `--wait` polls the answer from the client, so another command can slip in between. Any code other than 300, 310 or 320 only reads the last command's answer, but `control` treats it as if it had sent a command.

Wanted:
- `get` shows the host's status with units and alarms, and `--json` prints that status as it is.
- The exit status matches what really happened.
- Each failure gives a one-line reason.
- Time, number and code arguments must be strictly decimal.

Today `get` without ids fetches `/values`, decodes the hex record into the struct and runs a hand-written `Flattener` over `record_json` output. The result is every member by name: no units, reserved fields included, alarm codes as bare numbers. `get` with ids prints `float_text` of each answer and gives no sign that the serial link may be down and the value old. The host now serves a status object at `/values`, the same one the TCP door serves at `/api/status`. So the client should stop decoding records itself and render that object. I plan to put the text rendering in a separate status_text header, with helpers such as `status_text`, `link_words`, `age_line` and `id_value_text`. That lets `print_status` and `print_ids` share one wording. With `--json`, `print_status` prints the body unchanged. `--json` together with ids is a usage error, because the object already holds every value.

The bigger correctness problem is in `control`. It exits 0 on result 0, but result 0 also covers these cases:
- a remote-control id the device does not know, so nothing goes out;
- a set-param body with no known signal_id;
- a reply that is "none" or "line lost".

`print_control` will keep the same four header lines, then give a verdict. A refusal names the likely cause per code. An empty "sent" explains the miss and lists the ids from `REMOTE_TABLE` or `PARAM_TABLE`. `command_verdict` fails on any reply other than "answered".

For `--wait` I am dropping the client-side poll loop that sent code 0 every 100 ms. Between the command and a poll, another client or the next round could change what the device records, so the loop can misreport. The host already holds the line, so the client sends `wait_ms` in the control body and reads `recorded`, `reply_s` and `waited_s` back from one exchange. That rules out sending a separate query from the client. Remote control is the exception: this model takes a remote-control reply between rounds for a poll reply, so its `recorded` says nothing. I print that the answer is not tracked and return 0 when the line answered.

A code that is not 300, 310 or 320 reads the last answer. `query_verdict` reports it and fails unless the recorded result is 1. Combining such a code with `--wait`, or giving it an `--out` under 4 bytes, becomes a usage error.

Parsing gets stricter:
- `time_bytes` used `sscanf`, whose `%d` accepts signs and leading spaces inside the 19 characters. A fixed digit mask rejects both, so the negative-field checks can go.
- set-param used `strtod`, which also takes hex floats. It switches to `parse_real` and rejects magnitudes above `FLT_MAX`, because the device narrows the value to a float.
- The code uses `parse_whole` with the 32-bit bounds.

I expect both parsers to be decimal-only, but I still need to check where they live and what they accept. Once these changes land, the `cerrno`, `memory`, json reader, clock and record_dump includes can go.

jsoncpp's `asString` and `asInt` throw when a member has an unexpected type. `understood` wraps the reading so that a malformed host answer ends with one line instead of an abort.

Tests should pin down:
- `get` lines with units (for example `dc[0].out_v: 53.5 V`), alarm wording, and no reserved, module[4] or dc[1] names;
- "link: open since";
- nonzero exits for unknown remote ids, no reply, and a query with nothing recorded;
- rejection of "+024-..." style times, hex floats and out-of-range values.